When a fit ends on a parameter bound, the outcome depends on which method ran. Levenberg-Marquardt calls the bound optimum of the noisy decay "not converged" and shows two boxes, though the least value the bounds allow truly lies there. The same case should count as converged under every method, with a single limit warning. Only a search that stops on a bound while the objective still falls into the range should count as not converged, and it should say why. Error reporting should be honest as well. Parameters the data cannot tell apart, and errors never computed, should be labelled as such rather than printed as zero. A negative "Minimum Desired" should be refused before the fit starts.

Today Levenberg-Marquardt treats "ended on a bound" as failure in itself. In the near-and-at-a-bound test, the decay with lower bound 0.35 ends at k = 0.35 with status NotConverged. The log says "ended at a parameter bound: k", the minimum-limit warning is written, and two captions appear: one for the end and one for the limits' warning. That is wrong when the bound is the constrained optimum. The objective rises as k moves into its range, so there is nothing better to find. Hooke-Jeeves judges by its own rule, and so the same data could get different verdicts depending on the method.

I want one rule for every method. After the search, each parameter sitting on or within tolerance of a bound gets probed once, a small step inward. The step is the larger of 1e-4·|v| and 1e-6 of the range, capped at the range and clamped into the bounds. If the objective falls there, the method merely stopped on the bound and the result is NotConverged, with a message naming the parameter: "it stopped on the bound of k while the objective still falls into the range". If it rises, the fit is Done and the per-line limit warnings are written. A single "Some parameters seemed to reach their limits!" box follows. I probe rather than trusting the method's internal flags, because the check has to be the same for Hooke-Jeeves, Levenberg-Marquardt and probably the nested fit. The probe leaves the model at a shifted point, so the caller must evaluate the final vector again.

Nearness to a bound uses "Minimum Desired" as the tolerance, and that value is also the searches' own tolerance. A negative value makes no sense for either purpose. Nothing lies below it, so a fit would only ever end at the evaluation limit. Every method therefore refuses it up front with "Fitting not started: \"Minimum Desired\" must be 0 or more, not -1". That happens before any objective evaluation and before the parameters change.

The error columns have related problems. When the model is v = a·b·S, only the product is determined and J^T J is singular. I expect that today this probably prints errors of 0, which reads as perfect certainty. Instead each such parameter should read "+/-not determined", and the counters summary should say so too. One sentence naming the parameters, "The data cannot determine a, b: ...", should appear once in the log and once as a box. When "Calculate STD" is off on a fresh run, no error exists, and the line should read "+/-not computed  CI not computed". Once errors have been computed, later runs without the option keep printing the last computed errors, as the parameter lines always have. I need to track whether errors exist for this program, which the test resets via FitRunState.ErrorsComputedFor.

For edge cases: parameters with upper not above lower are skipped by the probe. A value outside the bounds counts as on the bound. The objective at the final point is evaluated only once, and only if some parameter is actually on a bound. The messages for nested and genetic fits elsewhere should follow the same wording.

Tests should pin several things down. The bound test keeps both cases at Done, with exactly one caption when on the bound. A line fit y = a + b·x with b ≤ 1.5 must give b = 1.5 and a = mean(y − 1.5x) under both methods, with a single "Warning" caption. The decay started on its upper bound with step 0 must be NotConverged with k left at 1. The singular and never-computed reporting get their own checks, along with the refusal of a negative "Minimum Desired" for all four methods.